The symptom history window keeps the raw catalog node of each symptom row from when it was built. If the symptom catalog's text changes (for example after a language switch) or the catalog is loaded again, the rows either show stale names or reach for nodes that no longer exist. Opening the TCM diagnosis from a row can then hand over a dead node. The rows should always show the catalog's current symptom name. If the catalog no longer knows a symptom, the row should keep the name it had, and the diagnosis should simply not open.

Today BaueSymptomverlauf stores a QTreeWidgetItem pointer in each TVerlaufZeile. Cells, FillGrid and ArrangeGrid read Zeile.Node->text(0) directly, and itmTCMDiagnostikClick passes that Node to the diagnosis opener. That is fine while the catalog stays loaded as it was. But the catalog gets reloaded, probably during the language phase set up in main, and then those pointers dangle. Even without a reload, the stored node is the only source of truth, with no fallback if it goes away.

I'll resolve the node through the catalog each time. A Knoten(Zeile) helper asks GSymptomkatalog->CatalogNode for the row's SymptomID and returns nullptr when no catalog is set. ZeilenText returns the node's current text, or, when the catalog has lost the symptom, a Text field I store in TVerlaufZeile at build time. Cells, FillGrid (name and tooltip) and ArrangeGrid all go through these helpers. itmTCMDiagnostikClick only calls the opener when a node is found. I could instead refresh the stored pointers on a reload notification, but no such hook exists here, and looking the node up each time is cheap and can't go stale. KnotenPfad now receives a possibly null node from FillGrid; I need to check that it handles nullptr. main must register the symptom catalog with SetSymptomkatalog, or every row falls back to its build-time text.

The test should pin two things. First, renaming a node and sending NC_DISPLAYCHANGED updates both Cells(0,1) and the vertical header text. Second, after swapping in an empty catalog, the row still shows the original name, and triggering the diagnosis item calls the opener zero times. It should restore the real catalog afterwards so later tests are unaffected.